The photo lists component takes the whole main window (Frmmain) and reaches into it for the album model, the two panes, the layout, thumbnails and the editor. That ties the lists to the window. They cannot be built or tested without a full window, and the lists and the editor refer to each other through it. The lists should receive only what they actually use, as the editor and the command row are meant to. Then they can be constructed with fakes in tests, and the window stops being their hub.

Today PhotoLists holds a Frmmain& and is parented to it. Through it, it reaches the album model, the shared EditorPhoto entry, the grid and select panes, the list layout, the thumbnail source, and the window itself as the parent for drags and menus. It also reaches the photo editor to open it on a double click and to ask whether it is shown. PhotoEditor and MainCommands are moving to a Services struct of references, so I want the same shape here: a Services struct naming model, editorPhoto, grid, select, layout, thumbnails and surface. The constructor parents itself to the surface.

The editor is the awkward case. PhotoEditor's own Services take a PhotoLists&, so the lists must exist first, and the editor cannot be in the lists' Services. I'll have the editor implement a small EditorOpener interface covering OpenPhotoEditor and editorShown, and hand it to the lists afterwards through setEditor. That avoids a cycle and keeps the lists from depending on the whole PhotoEditor. Until it is set, editor_ is null. Any call before wiring would crash, so the window has to call setEditor right after making the editor, and I should probably guard or assert at the use sites. Selectindex probably moves onto the lists from the window, since the lists are what update it, but that still needs a look.

Every w_ use in the .cpp changes to s_ fields, and the window's construction order changes. A test should build PhotoLists from fake services and a fake EditorOpener, and check that a double click calls OpenPhotoEditor with the right 1-based index.